The journal listing only writes text lines to the view. Callers get no way to tell which journal entry each line stands for, so nothing can act on a chosen entry afterwards. Callers need each listed row identified, and existing callers must keep working as before.

Right now runJournalListing runs the query through runListing. For each result row it fills a JournalRow with store, date, period and memo, formats it with listingLine, and appends the string to the view. Once the line is built, the row's identity is lost. I want a caller to get a key for each row as it is listed. The key holds the store, the date, the blob id of the memo column (rows.blobId(index[3])), and the second ">"-separated part of the memo from SplitItem.

I'm adding an optional std::function parameter instead of changing IJournalListingView. Callers that only want text stay as they are, and they can pass an empty function, which the code checks before calling. The callback runs after appendLine, so the key's order matches the line order. I move row.store into the key because the row isn't used again. Every call site and the declaration need updating, and JournalRowKey has to exist with that field order. A test should check that a row produces one callback with the expected fields, and that an empty function gives the same output as now.